When the Icon/Cursor Compiler opens on a set of files, its page list starts out empty. The user has to click "All" and then "Add Page(s)" before doing anything else. Compiling also closes the dialog without saying where the file went. The opened files should already be listed as pages, and a successful compile should tell the user the output path.

Today the IconCompilerDialog constructor fills the sources list from the compiler and selects the first row, but it adds no pages. The existing test has to press "All" and then "&Add Page(s)" before the tree holds two items. In compile(), a successful m_compiler.compile stops the animation and calls accept(), and nothing reports the output path. I'll have the constructor select all sources and run addPages(), but only when m_compiler.pages() is empty. That way a compiler that already carries pages is left alone and nothing gets duplicated. The pages are added before the current row is set.

For the report I'll call a public std::function member, reportWritten, with the path just before accept(). It defaults to a QMessageBox::information saying "The file was written to %1." Tests can replace it so no box blocks them. Probably the GIF compiler gains the same message. The test should pin down that the two opened files already appear as pages, and that the written path equals the chosen out.ani.